VersionAdder::keepAsFile takes a separate mode argument even though the Staged record it receives already carries its own mode. The only caller passes staged.mode anyway. The redundant parameter lets the two drift apart. The file kept for an unnamed staged copy should always get the staged record's own mode.

Today keepAsFile(Staged&, mode_t, std::string*) uses its mode argument twice. It passes it to nameUnnamed when giving the unnamed file a name in the document's folder. It passes it again to createStoredFile when it falls back to copying the bytes. Its only caller, keepCopy, hands it staged.mode, so the value always comes from the same Staged object. Having two sources for one fact invites a future caller to pass something different by mistake. I'll drop the parameter and read staged.mode directly in both places. I won't keep a defaulted argument, because that would preserve the ambiguity.

The declaration in the class header needs the same edit, and keepCopy's call site just loses the argument. I should grep for any other callers of keepAsFile before relying on that being the only one. Behaviour doesn't change, but a test should still check both paths. When an unnamed staged file is kept, whether by naming it or by copying it, the stored file must end up with staged.mode's permission bits.